The test names in this file do not follow the project's naming. The suites are MapFile and MapRecord, and the tests use CamelCase names such as WriterOutputReadsBackWhole, while the rest of the code uses lower snake_case. Other test files are moving to snake_case at the same time. Once that happens, this file would be the odd one out in test listings and in filters. Rename every suite and test here to snake_case and keep each name's meaning. The test bodies, what they check, and their order should stay exactly as they are.

Every test in this file is declared with a CamelCase suite and a CamelCase test name. Most are under MapFile, for example MapFile.EveryLoadMessageComesFromItsCraftedFile and MapFile.PoolTextWithoutTerminatorEndsAtThePoolsEnd. The last one is MapRecord.RecordsAreCheckedAgainstPageAndPool. The code these tests exercise is written in snake_case: map_file, text_at, load_error, map_writer, the layout helpers. The test names are the only identifiers here that break that style. The neighbouring suites are moving the same way, for example ozm_writer_tool, gis_contract and snapshot_reader, so this file needs to match.

The work is purely mechanical. MapFile becomes map_file and MapRecord becomes map_record. Each test name is split at its capitals and lowercased with underscores, keeping every word: WriterOutputReadsBackWhole becomes writer_output_reads_back_whole, and SearchIndexKeepsFileOrderAndUpperCasedKeys becomes search_index_keeps_file_order_and_upper_cased_keys. I am not shortening names or rewording them. These names read as sentences about the behaviour they pin down, and that is worth keeping. I am also not touching any body, helper, comment or assertion.

I considered merging the lone map_record test into map_file, because the suite names differ only by grouping. I decided against it. The record check works on a hand-built page, not a loaded file, and a separate suite still says that. Keeping the grouping also keeps this a rename only.

The suite map_file has the same spelling as the type map_file that the tests construct. I checked that this is harmless. The TEST macro only pastes the suite name into a generated class name and stringifies it; it never uses it as a type. So map_file map; inside the bodies still names the reader class. Underscores in gtest names carry one known risk. The generated class names join suite and test with an underscore, so a suite "a" with test "b_c" and a suite "a_b" with test "c" would clash. Within this file the two suites start "map_file_" and "map_record_", so they cannot clash with each other. Whether some other test in the same binary uses a suite like "map" with a test starting "file_" still needs a look across the project. If that happens, the link or compile error would show it at once rather than fail quietly.

Outside this file, anything that selects tests by name would break silently. That includes filters such as MapFile.* in scripts, CI configuration or documentation, and any list of expected test names. These probably exist somewhere and need a search for the old names. A filter that matches nothing usually just runs zero tests rather than failing. The other test files are being renamed the same way, so one sweep for the old CamelCase suite names covers them all.

No test behaviour changes, so there is nothing new to assert. The check is that the binary still builds and lists the same number of tests in this file, now under map_file and map_record with snake_case names. Each test should pass or fail exactly as before. Listing the tests after the rename and comparing the count to the old listing is the simplest way to confirm that nothing was dropped or duplicated along the way.